The tests carry cases that say nothing new. In the curve chart test, the wide 2000-example, 60-column check repeats what the table of small charts already shows: the first examples get a column each. The suite should be trimmed so each behaviour is pinned once and stays readable.

Today the test `GivesTheFirstExamplesAColumnEachWhereTheyDoNotAllFit` runs a table of charts through `chartColumnEnds` and compares every column end. It then calls `chartColumnEnds(2000, 60)` and checks only that the first eight ends are 1 through 8. That is the same behaviour the table rows already pin, such as 12 examples in 10 columns giving 1 to 9 and then 12. The extra block only checks a prefix of a larger case, so it adds length without adding a claim. I am dropping it and keeping the table as the single statement of the rule.

The session log and explain tests are being tidied the same way, with repeated refusal rows and helper code folded together. No production code changes, so nothing else needs to move. I should still run the curve tests afterwards to confirm the table alone passes. If the large-input behaviour ever needs guarding, a row in the table can hold that case.